The fuzz harness reads back what a command wrote to its captured stdout and stderr, and the files it leaves in a folder. None of these reads has any size bound, so one runaway output can exhaust memory. Every such read should refuse input past a clear limit, and it should name what it was reading.

Today Invoke reads the "out" and "err" files under the io folder with sim::ReadHostFile(path, error), and Listing hashes each file the command left by reading it the same way. ReadHostFile is now taking a required limit, a ReadLimit with a byte cap and a label for the error text, so these call sites need one anyway. Some of the other callers use the same form: a brace pair of a size and a phrase such as "an image".

I pick 64u << 20 for all three reads, the same cap the tools' output reader uses. That is far above anything a fuzzed command should write, and it still stops a command that writes without end. Both captured streams share a single const kCaptured. Listing passes its own label, "a file the command left", so an error says which read hit the cap. Over the cap, the read gives nullopt and value_or("") turns it into an empty string. So an oversized file hashes like an empty one, and I accept that. A test should show that a file over 64 MiB is refused without being held whole in memory.